Shifting times and syncing times in the editor each end with the same long tail. If nothing changed, nothing happens. Otherwise the lines are put back in start-time order, the result goes in as one undo step, a status appears when some times were stopped at zero, and the count of changed lines is returned. The two copies differ only in their undo label and can drift apart. I want one shared path for both, with the current behaviour and labels kept.

Today `shiftTimes` and `mapTimes` each build a list of retimed lines, a set of changed ids and a `stopped` counter, then repeat the same tail. That tail returns 0 if `changed` is empty and stable-sorts `lines` by `start`. It fills `CommitOptions.changedEvents` and calls `_commit` with a copied document and either "shift times" or "sync times". If `stopped > 0` it sets the `timesStopped` status, and it returns the count of changed lines. The only difference is the label. A fix to one copy, such as a change to the sort key or to how the status is reported, could easily miss the other.

I'll pull the tail out into a private helper, `_commitRetimed`, declared next to `_commit` in the header. It takes the lines by value so the callers can move them in, plus the changed set, the stopped count and the label. A general "commit and sort" wrapper around `_commit` isn't worth it, because the stopped-at-zero status belongs to retiming only. Both callers move their `lines` into the helper and return its result. The empty-change early return stays inside the helper, so an operation with no effect still adds no undo entry and sets no status. A test should check, for both operations, that lines end up in stable start order and that the undo labels stay as they were. It should also check that the stopped-count status appears only when clamping happened, and that a no-op returns 0 without adding history.